The relay client test file has drifted from the project's formatting conventions. The OnRelayMessage handler in the test relay packs a long null-and-string check inside a ternary that wraps awkwardly across lines. One expected-events list is misaligned by a column, and another assertion is split over two lines although it fits on one. Tidy these spots so the file reads cleanly and passes the formatter, with no change in what the tests check.

In the test relay's message callback, the event string is built from the envelope's source, type, frame size and payload. The payload part is a ternary whose condition checks that envelope.payload is non-null and IsString(). All of it sits inside one concatenation expression, so the formatter wraps it into a deep, hard-to-read continuation. I'll compute the condition into a local const bool named text just before the push_back, then use text in the ternary. The condition stays exactly the same: a null payload or a non-string payload still yields "-". The read also still happens after the optional client.End(false), which is the point of the comment above it, so behaviour doesn't change.

The other two spots are whitespace only. In TheFirstMessageNamesThisEndAndTheRestAreEnvelopes, the continuation line of the expected vector is indented one column too far relative to the opening brace. In AFailedLinkReportsTheReasonThenItsEnd, the EXPECT_EQ with the TLS handshake reason fits within the line limit, so it should sit on one line, as the formatter would produce. The expected strings and their order stay identical. No new test is needed. The existing ones already pin down the "message 42 30 hi" and "-" formatting, and they should pass unchanged. That confirms the refactor kept the semantics.